The run tests each carry their own small helpers for writing a file with its parent folders, reading a file back whole, and polling until a condition holds or a time limit passes. The link-folder, zip-run and folder-destination tests each define an identical WriteAll. The robustness test has a hand-rolled millisecond polling loop around a child process it may kill. These copies drift and make the tests harder to read. The robustness tests should read and write files and wait on conditions through the shared test support code, and behave exactly as they do now.

Today the robustness test file has its own WriteFile. It creates the parent directories, writes the data in binary mode through an ofstream, and then sets the file's times with utime. Tree and several assertions read files back with runtest::ReadAll. RunAndKill forks a child that runs the task. The parent then loops up to 60000 times with a one-millisecond sleep. On each pass it reaps the child with waitpid WNOHANG, or calls until() and sends SIGKILL once the condition holds.

The sibling test files are moving to the support header for files: file writing goes through WriteFileBytes and reading through ReadFileBytes. This file should do the same. In WriteFile only the create-and-write part is replaced by WriteFileBytes. The utimbuf step stays, because the mtime argument matters to these tests. The ReadAll calls in Tree, the big-file check, the versions and rename checks, and the exit-state log text all become ReadFileBytes. Both new headers have to be included here.

The polling loop is the delicate part. Its early return carries meaning. If the child exits on its own, waitpid has already reaped it, and the result is whether it died by SIGKILL, since the child may kill itself. Calling waitpid again after that would be wrong. With WaitFor taking a predicate and a timeout, I keep two flags. The predicate sets ended when waitpid returns the pid. It sets killed and sends SIGKILL when until() holds. Either way it returns true to stop waiting. After the wait, if ended, I return the signal check on the status already collected. Otherwise, if nothing killed the child, I kill it now. Then I do a blocking waitpid and return killed and SIGKILL. status has to move above the lambda so the lambda can fill it. The later blocking waitpid reuses that same variable instead of declaring a new one.

I could have kept the manual loop and only swapped the file helpers. But the loop's cap was a count of sleeps, 60000 of one millisecond each, so roughly a minute plus the time each check takes. Passing std::chrono::minutes(1) makes the limit explicit. I assume WaitFor stops as soon as the predicate returns true. I still need to check its polling interval and whether it evaluates the predicate once more at the deadline. The ended and killed flags only depend on what the predicate saw, so the outcome stays consistent either way.

Edge cases: if the timeout expires before either condition, killed is false. The child is killed and reaped, and the function returns false, as before. If until() and the child's own exit race, the waitpid check runs first in each pass, as it did in the old loop. A child killed by the test is still reaped exactly once.

The existing tests cover this. The large-file kill test asserts RunAndKill succeeds mid-copy and that the old big.bin is still whole. The self-killing version tests rely on the ended path returning true on SIGKILL. If these still pass, the waiting logic kept its meaning. The converged-tree comparisons through Tree check that ReadFileBytes returns the same bytes ReadAll did.